A firmware archive can contain two entries whose names differ only in letter case, for example "p18.hex" and "P18.HEX". On a case-insensitive filesystem, or during lookup, the second entry would be read as the first, so the firmware that actually gets used is ambiguous. Such archives should be refused outright, with a clear message and nothing extracted, like the other hostile-archive cases.

The hostile-archive test is data-driven. Each row names a kind of defect and the start of the expected error text. The test body builds a two-entry archive, "ver.txt" plus the firmware entry, through WriteArchive with an inline initializer list, then damages it according to the kind. I want a new row, "case twins", that expects the message "holds entries whose names differ only in case: ". For that kind, the archive needs a third entry, "P18.HEX", carrying different firmware text, so it collides with the lowercase firmware entry only by case. The initializer list has to become a named TArchiveEntries variable so I can append to it conditionally. I also need to pull that type in with a using-declaration next to FirmwareText and WriteArchive.

The check that actually refuses the archive lives in the archive-access code and still needs writing or a look. It has to compare names case-insensitively across all entries before anything is extracted, and name the offending pair after the colon. Giving the twin distinct contents matters: if the check wrongly picked one twin and carried on, the firmware read could differ. The test should pin down the refusal prefix and that nothing lands on disk.